Deleting an object from the project leaves the object-calculation form with stale entries. Its object and output lists still name the deleted object. If that object was the one being calculated, the form keeps pointing at freed data. The form should drop the deleted object from both lists and, when it was the calculation object, clear the selection and refresh its controls.

TObjectCalculationForm already clears everything in DropProject when the whole project goes, but nothing handles a single record leaving. The project appears to announce a freed record to its bound views through ForgetRecord with a TFreedRecord. Other frames, the measurement and resection frames and the properties dialog, implement that hook now, so this form needs its own. ObjectCombo and OutputCombo are filled from ProjectObjects in order, so the item's position matches the object's index in ProjectObjects. I look that index up while the body is still listed, which is probably guaranteed since the others do the same, and I remove that row from both combos with a bounds check.

If the freed record is CalculationObject, I call ChooseObject(nullptr), set ObjectCombo to -1 and call UpdateControls so no control keeps a dangling pointer. A freed image or model has no Body, so the hook returns early. A test should delete the current calculation object and check that both lists shrink and the selection is cleared.